The simulator line can send only frames: the synthetic drive or a CSV of frame bytes. It cannot send back what a reading actually saw on a real line, with its odd timing and missed changes, so a capture that went wrong cannot be fed to the reading again. I want an `edges=FILE` option that replays a change file: each change at its recorded spacing, at its recorded level, with the changes missed before it counted in the driver's count, and optionally looped. Replaying a recorded run must give the reading exactly the lists it gave the first time. Bad files must be refused with the file and line named.

Today `SimulatorLine` builds every wake from frames. It loads a frame, shapes its edges with jitter, latency, spoilt frames, period error and late wakes, and counts every change of the line in `changes_`, whether the reading saw it or not. A change file holds something else: the changes after the reading has seen them. I add an `edges` list of `LineChange` to `SimulatorOptions`. When that list is non-empty, the line sends those changes and none of the shaping options apply. A change's `missed` raises `DsrChangeCount` before its level shows, so a missed change reaches the reading the same way it did on the real line.

The first change needs a run in front of it for the reading to measure against. So the line rests at the first change's level, and the simulator makes one change of its own 18 cells before the first recorded one. The recorded changes start 19 cells after the clock start. Changes that share a time are still two wakes. The test pins all of this down: with loop off, the wakes are the lead-in, then each change with its level and running count, including a jump of four for a change with three missed. After that `finished()` is true and the next wait returns `Ended`.

Looping is the subtle part. I could simply replay the file again after a fixed pause, but the reading keeps one cell grid from frame to frame, and a recorded run's cell period need not match the nominal one. I therefore make each round start a whole number of frames after the last. The frame length comes from the frame boundaries as a first guess and is then fitted by least squares to every change, so that one late edge cannot set it. Each round also rests at least 160 cells after its last change, so the reading closes the pending list as one short bad list and takes the next round whole. In the looping test, every round keeps the file's spacing and levels and each count step. A new round may not start less than 163 cells after the previous round's last change.

A reading through an inverted adapter records levels already turned round. Replaying them and inverting again would be wrong, so the line reports `ShowsReadingLevels`. That override probably needs a default on `SerialLine`, and `CaptureLoop` has to honour it. I still need to check where the inverted setting is applied.

The strongest test is a round trip. I capture 60 lists from a jittered, late-waking simulator, once directly and once through a test `InvertingLine`. I write them out with `ChangesOfList` and `ChangeLine`, parse the text back with `ParseChangeFile`, and replay it with the inverted setting both off and on. Each replayed list must have the same block and the same missed count, and its times must match the original shifted as a whole. The capture must actually have missed changes, or the test proves nothing about them. A small `ListSink` stops the loop after the wanted number of lists.

Parsing also needs tests. A good file with a comment and an optional third column must parse to nanoseconds. A malformed line must be refused naming `path:3:` and the level. An empty file, a missing file, and `edges` combined with `replay` must each be refused naming the file or the option. The temporary files need a small RAII helper built on `ProcessTempPath`.